Skinned controls ignore the mouse wheel today. Scrolling over a list box, a scroll bar or an open combo-box list does nothing, because the window system's wheel turns never reach the control code. The skinned controls that are being brought over, including the list box, scroll bar, combo box and edit, need the wheel to behave like their native counterparts. The turn should arrive with its direction and amount, plus the pointer's position in client coordinates.

In this header the Windows-style message constants run from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, and then jump to WM_SIZING. There is no wheel message. The control widget overrides the press, release, double-click, move, enter and leave handlers, but it has no wheelEvent override, so Qt's wheel events never turn into messages for a control. I am adding WM_MOUSEWHEEL at 0x020A, which fits between the button codes and WM_SIZING. I am also declaring a wheelEvent override next to the other mouse handlers.

I document the parameter convention beside the constant. WParam carries the turn in eighths of a degree, positive away from the user, which is what Qt's angleDelta().y() already reports. LParam carries the client point, packed the same way as the other mouse messages. I am choosing this over converting to notch counts, so the raw Qt value passes through unchanged and each control decides how to scale it. The implementation needs the QWheelEvent include. It bails out when there is no control_ or when the vertical delta is zero, since a horizontal-only scroll has nothing to send. It subtracts the non-client margins to get the client point, and it wraps the send in Guarded like the other handlers. A test should send a wheel event to a registered control, such as a list box, and check that it scrolls the right way. It should also check that a zero vertical delta is dropped.